Today the open ".pld" file is guarded only against another program changing its length. Another program can still write into it at the same length, or put a different file in its place, and compaction would then overwrite that work without asking. That edit should be noticed and never overwritten unasked. Only a save the user chooses should write over it.

Compact() for a ".pld" database calls CheckPldUnchanged() once, then calls WriteCompactCopy(m_path). The check runs before the copy is built, not when the copy is about to take the file's place. The stored state is only a length (m_pldLength), so a same-length edit or a file renamed over ours gets through. The header comment now describes a fuller stamp of length, times, links and whether the name still leads to the file. I want compaction to recheck that stamp once the copy is complete, just before the rename. SaveAs must not do this: the user asked for it, and it is the documented way out once the file was changed outside.

A flag on WriteCompactCopy is enough for this. Compact passes true and SaveAs passes false. The alternative is a separate check in Compact, but that leaves a window between the check and the rename. The header declaration and its comment need the new parameter. A test should change the file's bytes at the same length during compaction and expect a refusal, and a second test should confirm that SaveAs over the same file still succeeds.